The room header above the plan falls out of step with the open room. The floor box keeps its old floor, and the arc box does not show the first edge's arc or radius. The picked wall's height and waist values carry over to the next room. 再計算 is not enabled for an open room. When a line is typed along X or Y, the angle buttons and the section view are left behind and a stale length list stays. A calibration that is waiting for its end can lose its mark when focus returns. With the angle A, a typed line cannot be turned round. The header should reflect the open room and its input exactly.

Today ShowRoomHeaderValues fills the name, ceiling, multiplier, slab and line-input boxes and the angle label, and nothing else. So the floor combo, the picked-wall boxes Edit6 and Edit8, and the 再計算 button BitBtn60 keep whatever the previous room left there. ShowRoomMeasureValues does the same with the edge labels: the arc box Edit5 and the 半径 choice in RadioGroup2 are never brought in. I'll widen these two show functions rather than patch every caller. They already run when a room is opened, stepped to or cleared, so refreshing from the editor state there covers all of those paths at once.

For the floor box, the row is FloorCount minus CurFloor, which suggests the list runs top floor first. I guard the index against the combo's count so a bad floor does nothing. Edit6 and Edit8 come from PickedHeightBox and PickedWaistBox, which hold empty values for a new room, so the next room shows empty boxes. BitBtn60 is enabled when RoomEditState is at least 2, Page1 is within 0..3 and RadioGroup27 is on item 1; the comment ties this to 内部, 外部, 軸関連 and 外構 in 取込. The underlay code disables it while an image is chosen, so the two places must agree. A test should open a room and expect the button on, clear rooms and expect it off, and expect it off with an image and on again without one. For the arc, Edit5 takes ArcBox. ArcMode 1 picks the radius item, and with CheckBox11 ticked the box is made ready to type over. All of these widgets except ComboBox1 are members that may be null, so each of the others gets a null check.

In AddTypedLine I only set Label23, so RadioGroup1 lags behind the mode the input moved on to. Calling SetLineAngle probably updates both the label and the radio group, and a test should check that the checked radio text matches the label after each step. I work out beforehand whether the typed input is a bare length along X or Y, meaning it has no "/", "*" or "+". In that case, unless the line was refused, ListBox12 is cleared, since such a length leaves no length list. I count the lines before and after adding. When the count grows, I select the last line as the elevation edge, so with 立面 the section view follows the new wall. A closed room or a refused line does not add a line, so nothing is wrongly picked.

The "(" key in Edit4 should swap the line's start and end only while a room is being drawn (RoomEditState 1) with the free angle. In that case it repaints and consumes the key, so the character never reaches the box. Every other key keeps its current path. A test should type "(" and check that the box stays empty and that the four coordinates come back swapped.

The focus problem comes from eventFilter writing HeaderEditField on every FocusIn. A negative value marks a calibration waiting for its end, and focus coming back after a notice overwrites that mark. I'll only overwrite the field when it is not negative.

Finally, after a header key I also update PaintBox2, when it exists, so the second view reflects the changed heights and not just the plan.